When a Finder item list holds an alias ('alis') descriptor, the item is resolved, then its path and kind are looked up separately. That costs an extra filesystem look, and the two looks can disagree if the item changes between them. An alias item should resolve, and report path and kind, in one look. A malformed alias should still fail with the same error the coercion gives.

In TakeOne, typeAlias currently shares the branch with typeFSRef, typeFileURL and typeFSS. That branch probably coerces the descriptor to an FSRef and then finds the path and folder flag with a second look at the item. For an alias this is wasted work: resolving the record already touches the target. So I'm extending macplatform::files::ResolveAliasBytes with optional `path` and `isFolder` outputs, which default to nullptr so other callers still build unchanged. The alias case gets its own branch: copy the data out with AEGetDescData, resolve it straight into a FinderItem, set hasRef, and hand it to `take`.

Going around the coercion changes which errors come back. ResolveAliasBytes answers paramErr for a bad record, while callers expect errAECoercionFail, so I map that code and pass the rest through. An empty descriptor probably takes the same path. Tests should pin down a folder alias (correct path, isFolder true), a file alias, malformed bytes giving errAECoercionFail, and an error from `take` being returned.